Running a plain row function through the per-vector-level dispatch now means writing a wrapper struct with a static Loop and, often, a named forwarding function for each one. The conversion and background code is full of this boilerplate. Row functions and template instances should be dispatchable directly, both when called and when passed where a row function is expected.

Today ImgSimdLoop<K> takes a class K whose static Loop holds the row body. ImgSimdPlainLoop<K> adapts it for ImgSimdRun at the level from ImgSimdLevel(), and the code falls back to K::Loop if ImgSimdRun returns false. So every row function the conversion and background code wants per-level needs a struct such as RgbToGrayRow16Loop, plus a function like RgbToGrayRow16 to hand to EachRow. I want an overload keyed on an auto non-type parameter. A partial specialisation on void (*)(P...) recovers the parameter pack, so Run<V> and Loop take exactly Row's parameters. ImgSimdRow<Row> is then the address of that Loop, usable wherever a row function pointer is expected.

Row has to be inline, or always_inline when it is large, so each level's entry inlines its own copy. Otherwise every level calls one baseline body and nothing changes. Run<V> ignores V and returns true. After this the wrapper structs and forwarding functions go, and the fold helpers become plain inline templates. Tests should pin down that each replaced path gives the same output as before at every level, and that dispatch still falls back to Row when ImgSimdRun returns false.